Inline text that mixes equation images with prose misbehaves in two ways. In right-to-left text such as Arabic or Hebrew, each image is drawn one image-width away from the gap the text leaves for it, so it overlaps the words next to it. Large answers are also slow to reach their first frame, because the text is laid out far more often than needed. The text should be laid out once, at the width it will actually use. The chat also needs to know how wide the text really is at that width. Images must fill their gaps in either direction.

Today the `InlineTextLayout` constructor inserts each piece through a `QTextCursor` with no edit block around the loop. The document has no text width yet, so it probably reflows after every insertion, and always unwrapped. Then `layOut` calls `setTextWidth(width)` on every pass, even when the width has not changed. Qt treats that as a change and lays the whole document out again. For a 200 KB answer this means many full layouts before anything is drawn.

The misplaced images have a different cause. The x of each image comes from `line.cursorToX(anchor.positionInBlock)`. In a left-to-right run the cursor before the object sits at its left edge, but in a right-to-left run it sits at its right edge. So there the rectangle starts where the gap ends and covers the next word. I don't want to ask the line or the character for its bidi level, because a run's direction can differ from the paragraph's, as with an Arabic word inside Latin text. Instead I look at the cursor after the object as well. In a left-to-right run it lands near before plus width, and in a right-to-left run near before minus width. I pick whichever is closer, and the left edge follows. For a zero-width object both guesses coincide, so the choice does not matter. With narrow images the two candidates are still two widths apart, which is enough to tell them apart.

For the cost, I wrap the insertions in `beginEditBlock`/`endEditBlock`. I also let the constructor take an initial width that is set on the document before the text goes in. Its default of -1 means no wrapping, which is what callers get today. In `layOut` I call `setTextWidth` only when the width actually differs from the document's. While placing lines I keep the widest `naturalTextWidth`. The header exposes that value as the laid-out width, meaning the widest line at the width in use, as opposed to `naturalWidth`, which is the widest line unwrapped. The value is reset at the start of every layout, including the early return for text that shows nothing, so a stale value never survives.

Callers have to change with this. The item should create its layout lazily at the width it first uses, rather than creating it unwrapped and then relaying it out. It can report its fitted content width from the laid-out width. The Markdown document's equivalent probably moves the same way, from an unwrapped measure to the laid-out one.

A test should draw one line with two transparent images in Arabic, in Hebrew, and in left-to-right text containing an Arabic word. It should use both wide and narrow images. It should check that the image rectangles have the given widths and that no dark text pixels fall inside them, which proves each image sits in its own gap.